Today the simulated board's 8051, run under the s51 simulator, just runs until the reset line rises. Nothing can limit how long it runs, feed the UART from a file, or report afterwards how the run ended, with the firmware's result and the machine cycles and wall time it took. Test harnesses need all of these to run firmware reproducibly and unattended.

S51Cpu only overrides run and hold. It starts a session, and the session lasts until hold takes the RAM back. The BoardCpu interface is gaining plan and poll, with a RunPlan and a RunReport, so S51Cpu has to keep the plan it is given and produce a report. I need a start helper that reads the plan when the run begins. I also need note_stop, which spots a stop line in the console text (stop reasons 110 for "stopped itself", 104 for breakpoint, 105 for user stop), and read_cycles, which asks the stopped simulator how many cycles it ran. Polling rather than blocking fits the interface: a caller can check whether the firmware is still running.

The budget becomes a replayed value-change event, timed from the board's clock. I need to name the clock (11059200 Hz, 12 clocks per cycle) and the largest budget the simulator's event times can hold, 10'000'000'000 cycles, so a larger one can be refused instead of overflowing. A test should pin down that a budgeted run ends as budget with a cycle count at or just past the limit, and that a firmware that stops itself reports exited with its result.